The program tests can hang or fail at random. They wait for the recording program to finish with a blocking call, and meanwhile the simulator's verbose output is never read. A simulator that prints what it hears can fill its pipe and stall, and then the program under test stalls with it. Waiting for the program should keep every process's output flowing.

Today the tests call program.waitForFinished(60000). That call blocks in QProcess without running the event loop, so no other QProcess gets its output drained. The simulators run with --verbose and print every exchange. Over a long recording their stdout pipe can fill, the simulator blocks on write, it stops answering the program, and the program never finishes. The header already has WaitWhileRunning, which pumps the event loop until a condition holds or the process ends. What I need is the plain case: wait until the process has ended. So I'm adding WaitForEnd(process, milliseconds = 60000) beside it, built on the same PumpUntil helper with the condition that the state is NotRunning. It returns whether the process ended in time. That keeps the return meaning of waitForFinished, so the ASSERT_TRUE call sites don't change shape.

The tests change with it. The Jeol8900 and Tracor fixtures move their simulator into the SimulatorProcess wrapper, which probably keeps reading its output on its own. They take the endpoint from that wrapper and reset it in TearDown. Every program.waitForFinished(60000) becomes WaitForEnd(program). The Tracor test's msleep polling loop becomes WaitWhileRunning. A test should pin down that a long verbose recording still ends with exit code 0.